On the command line the quiet zone beside the bars cannot be set, and there is no way to ask for stricter or fuller barcodes. Users want `--quiet-zone N` to choose how many modules of background a file gets on each side: a whole number from 0 to 100, defaulting to the width scanners need. Anything else should be a clear usage error. They also want `--strict`, which refuses texts with characters the bars cannot carry, and `--check-digit`, which appends the modulo-43 check character. Both must apply to every way a text is drawn: single files, batches, label PDFs and printing.

Today `SettingsOf` reads `--format`, `--scale` and `--module-mm` into a `FileSettings`. The scale check is written inline: `toInt` with a success flag, then a range test against 1 and `kLargestScale`, and `BadScale` if either fails. None of the five request kinds (`WriteOne`, `WriteBatch`, `PrintOne`, `PrintBatch`, `WriteLabelPdf`) carries anything about how the bars themselves are drawn. Whatever the drawing code can do about quiet zones, strictness or a check character, the command line has no way to ask for it.

The quiet zone is a property of a file, just as scale and module are, so it belongs in `SettingsOf` next to them. It needs the same kind of check as scale: a whole number within inclusive bounds, here 0 to `kWidestQuietZone`. Rather than copy the `toInt` and range test a second time, I'll pull them into a small `WholeNumber(value, lowest, highest)` that returns an optional int, and use it for both scale and quiet zone. The scale error path keeps calling `BadScale` with the raw value, so its message stays as it was. The module stays separate because it is a fraction and is bounded differently. The quiet zone goes into `settings.quietZone`. The tests read that field, so `FileSettings` must have it, and I still need to look at whether it already does.

`--strict` and `--check-digit` do not fit in `FileSettings`. Print requests carry `PrintSettings`, not file settings, yet the two flags must still reach them. So I'll build a `DrawingRules` from the two flags, with strict first and then the check character, once the print settings and the printer-without-print check are done. That value is then passed into every request. `LabelBatch` needs it as an extra parameter so that `PrintBatch` and `WriteLabelPdf` get it too. Folding the rules into each settings type would scatter the same two booleans across several structs. A single rules value that travels beside the settings keeps one meaning everywhere.

For edge cases, 0 must be accepted, since it gives the window's picture unchanged, and so must 100. 101 must fail, and so must a fraction like 2.5, because `toInt` rejects it. A negative value must fail as well. It can be written as `--quiet-zone=-1` or as `--quiet-zone -1`, since the parser takes the argument after an option that needs a value as that value. Every failure should quote the value exactly as typed in `BadQuietZone`. Without the option, the default from `FileSettings` should stand.

The option table has to register `kQuietZone`, `kStrict` and `kCheckDigit`, with their help texts. The description and exit-status wording need to say that `--strict` refusals count as losses. The request structs each gain a `rules` member. The code that runs the requests must then actually honour the rules, which means the batch workers, the printing and the label PDF writer. I expect the workers to take the rules in their constructor next to the settings. All of that downstream code still needs a look once the parser hands the rules over.

A data-driven test should pin down several things. Defaults give zone 10 with no rules. Zone 0 works for an SVG file and zone 100 for a batch. `--strict` reaches a batch, `--check-digit` reaches a single PDF, and both reach `--print`. Zones of 101, -1 and 2.5 each produce the exact usage message. Reading `settings.quietZone` and the `rules` fields straight off the parsed request shows that each option lands in the right place for each mode.